The port check accepts any path that exists. Given /dev/null or a plain file, it goes on to report permissions, a process for each holder of the device and ModemManager, which is noise and hides the real mistake. It should say plainly that the path is not a serial port, point to the receiver's port, and list the serial devices it finds.

Today CheckPort only asks whether the path exists. If it does, it says whether the path is a character device and then runs CheckPermission, CheckHolders and CheckModemManager. /dev/null is a character device and many processes hold it open, so the report fills with holders that have nothing to do with a receiver. Being a character device is the wrong test; what matters is whether the path is a terminal. So I open it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither blocks on modem lines nor becomes a controlling tty, then ask isatty. If the open fails, I say nothing and fall through to the existing checks, because a real port we cannot open is exactly what the permission and holder checks are for.

When the path opens but is not a terminal, I report one problem, call ListPortsHere and return early. The test runs the check on /dev/null and expects the "is not a serial port" message with exactly one problem, which pins down that no holder or ModemManager lines follow.